The "write every byte at an offset, retrying short and interrupted writes" loop and the "flush a file together with its folder" step are each written out by hand in several places: the kept-journal writer, the journal patcher, and the writer of new files. The copies have drifted apart in how they report errors and close descriptors. The kept journal also flushes its folder whenever the file grows, although growing only changes the file's size and not its name. I want one shared way of doing each step, and each journal write flushed no more than it needs.

Today `WriteKeptJournal` uses its own `WriteAllAt`, a pwrite loop that retries on EINTR and turns a zero-byte write into EIO. The journal patcher has a near-identical `WriteAt` that takes a `std::uint64_t` offset. `WriteNewFile` has a third loop built on plain `write`. After writing, the kept journal opens the folder and calls `FlushTogether` on the file and folder whenever the file was just `made` or `grows`, and only calls `fdatasync` otherwise. `WriteNewFile` repeats the same open, flush and close of the folder by hand.

I will move `WriteAt` into the shared durability header and put the file-plus-folder flush behind one helper, so both `WriteNewFile` and the kept journal call the same code. The helper treats only a failure at index 0 from `FlushTogether` as an error, with errno set from `error`. A folder that cannot be opened or flushed is passed over, as `SyncFolder` does. In the kept journal I will split the cases. A new file needs its folder entry made durable. A file that only grew needs its size made durable, which a plain `fsync` covers without touching the folder. A file written over in place still gets `fdatasync`. In `WriteNewFile`, errno has to be captured before `close` can clobber it. The descriptor is then closed on every path, and a failing `close` counts as an error only if everything before it succeeded. Any caller of the patcher's old local `WriteAt` now needs the header, and that header also needs `<cstdint>`.

Tests should cover several cases. A first journal write creates the file and survives a folder re-listing. A larger rewrite keeps its new size. A same-size rewrite still reads back. A failed write or flush leaves `ec` set and the journal discarded. `SpendKeptJournal` still writes its mark through the shared `WriteAt`. For `WriteNewFile`, a failure must leave no file behind and must report the first error, not one from `close`.